All imported polygons now go into the BSP tree. Small decorative geometry therefore splits it and blocks sight lines, which inflates the leaf count and makes visibility worse. Polygons in groups whose names mark them as detail should be kept out of the tree. They should then be placed into the leaves they lie in.

Today ImportPolys walks mesh.polygons and sends every welded ring into one BuildPolyList, so the compiler cannot tell detail from structure. I am adding an overload that takes a per-polygon isDetail byte vector plus two output lists. A polygon whose entry is nonzero goes to detail and everything else goes to structural. Entries past the end of the vector count as 0, so an empty vector means "all structural". The old single-list signature stays and forwards with an empty vector and the same list twice, which keeps existing callers and their import order unchanged. The header needs cstdint and vector. I chose a parallel byte vector over a predicate because the compiler can compute it once from group names.

The loop has to go by index so it can look up isDetail[f]. That means mesh.Ring must accept an index, which probably still needs checking in the mesh code. On the compiler side I plan a detailGroups switch. With it, detail polygons are routed into detailPolys and filtered into leaves after the tree is built. The winding rule still counts them as surface. Tests should pin three things: a short vector leaves the trailing polygons structural, the mapping is correct per index, and order is preserved within each list.